The main window class carries the whole recovery-copy machinery itself. Its timing constants, its clock, the timer action, the copy query, the offer at start-up and the status label all sit among unrelated window members. The format keys, the error check and the next-location groups already live as control groups of their own. Recovery copies should be the same: one group the window owns, so the window stays readable. Behaviour, and what the tests check, must not change.

Today main_window declares recovery_quiet, recovery_interval and recovery_longest as static constants. It also holds a replaceable clock function that tests set by hand, recovery_timer_Action, recovery_copy, offer_recovery, the recovery_status label, and a forward declaration of files::recovery_store. main_window.cpp calls offer_recovery after window.show() in open, and close calls drop_recovery_copy. The other control groups each have a header of their own, and I want recovery to follow that pattern. Moving it into a recovery_group member named recovery seems better than shuffling functions into yet another main_window_*.cpp file, because the state (clock, store, status label) then moves with the code. Probably main_window_recovery.cpp goes away, and the header's opening comment has to list the new group and stop listing that file.

The window still has to tell the group when the history changes and when it closes cleanly. So main_window::history_changed returns early unless opened_ is set and closing_ is not, then updates the title and forwards to recovery.history_changed(). close now calls recovery.close() in place of drop_recovery_copy. The view's half-second timer dispatches recovery.recovery_timer_Action(), and the status label binds to recovery.recovery_status and its changed signal.

The tests only need the new paths. They set the clock through model_->recovery.clock and read the constants from recovery_group. They call the timer action and recovery_copy through the member. The assertions stay as they are: visiting every tab and waiting past recovery_longest plus recovery_quiet leaves no copy. A platform with no state folder still shows the failure text and hides it after undo.